The computer picks targets badly around card binds. A fighter bound by a team mate's card, or one casting its climax card past that card's bind, can still be chosen as the computer's target, even though it is no target at that point and the lock-on step lets it go again. A level-9 computer standing next to such a fighter then neither attacks it nor turns to a real opponent. The computer should pass over fighters that are no target and choose the next-best hostile one. A fighter bound by its own card must stay a valid target, because the binder is meant to attack it.

Today CCpuCharacter::ChooseTarget walks the character list and skips an entry only when it is not a CCharacterBase or is not hostile. Every other hostile fighter is scored on focus, view and distance. Being bound or being in a locked climax cast has no effect on that score. So a near fighter that a mate's card has bound can win the choice easily: it is close, it is often in view, and nothing rules it out. The lock-on step then drops it because it is no target, and the choice picks it again on the next frame. The computer ends up with no usable target and, at high level, does not attack the fighter that actually is one.

The clean fix is to apply the targetability rule while choosing, not only afterwards. Two obvious ways are wrong. Relying on the lock-on step alone is what happens now, and the choice and the drop just repeat. Filtering on IsTargetable alone is too strict: a fighter bound by this computer's own card is also "no target" in the general sense, but its binder is exactly the one who should hit it, and the lock-on step keeps that pairing. So the condition has to be "targetable, or held bound by this fighter". I need a HoldsBound-style check that compares the bound fighter's meeting boundBy with our own id. The comment should say why the exception exists, so nobody later narrows it back to IsTargetable.

The cases that matter are these. A fighter bound by a mate's card is skipped. A fighter bound by self's card is kept. A fighter casting its card with that card's locked flag set (a caster past its bind) is skipped. A defeated fighter is still skipped as before. Free fighters must score exactly as they do now, so the existing TargetChoice rows have to pass unchanged.

For the table test I'll add a held state to each case, defaulting to free, so the old rows need no edits. The new rows swap X and Y so that Y wins on view alone. The first of them confirms that Y is chosen when free, and the others show Y losing to X, or kept when self binds it, only because of how it is held. Binding means setting Y's action to kActionBound and its boundBy to self's or the mate's id. The locked climax means kActionSpellCard with spellSlot 6 and the fake spell card in that slot marked locked. I need to check that FakeSpellCard has a locked field, and add one if it doesn't.

The table covers only the choice itself, so I also want one test through a whole battle frame. A level-9 computer has a mate, a far opponent at distance 60 and a bound opponent at distance 2, with nearRadius set to 5. The test runs both the mate-bound and self-bound variants. Its lockedTargetId must end on the far fighter when the mate holds the bind, and on the near one when self does. The moveHit.attacks count shows whether an attack started. It should be 1 for the self-bound case and 0 for the other, since the model has no attack motion and any attack ends within the frame.

I also have to check that the lock-on step's idea of "no target" agrees with IsTargetable, including for the locked climax. Otherwise the choice and the drop would disagree again in a new way.